The backup batch looks up the history of one backup file in msdb.dbo.backupmediafamily before every backup, and tools ask for particular databases with name IN lists. As the catalog and history grow, these lookups should not have to read every row. They must still answer exactly as a full read does. Names compare under the collation, ignoring case and trailing blanks. NULL matches nothing. Other conditions still apply. The column may stand on either side of "=". Rows come back in catalog order, not in the order of the list. The expected answers need to be written down as tests.

The state is moving out of state.json into a store. The folder now has a store file with -wal and -shm companions, and older folders are carried over on first start. That makes it practical to answer "name = …" and "name in (…)" by looking the names up instead of scanning the whole catalog. The risk is that such a shortcut answers differently from the plain scan the engine uses today. A naive key comparison would miss 'SALES' against 'Sales', or 'sales  ' with trailing blanks. It could also return rows in the order of the IN list, or drop an AND that follows. So before I route anything through a faster path, I want the scan's answers pinned as tests.

For sys.databases I am adding WHERE cases to the existing parameterised suite. One IN list mixes N'SALES', NULL, N'sales  ', the N'销售数据' nvarchar literal and a varchar 'Sales'; it must yield Sales and 销售数据. The existing varchar case shows that a varchar literal has already lost those characters, while the N literal keeps them. A qualified column, sysdatabases.name, must work too, and a name that matches nothing (N'gone') is simply absent. "name in (N'Sales') and dbid > 100" must be empty, because the second condition still filters. "name in (null)" must be empty. A separate test asks for inventory, master and Sales, and expects master, Sales, inventory, which is catalog order.

For backup history I take three backups, two of whose device names differ only in case. I then look up through an nvarchar variable with trailing blanks. The "=" form should give media sets 1 and 3, and the reversed form "@f = physical_device_name" should count 2. A literal for Two.bak gives 2, and an unknown name gives nothing. Whatever implements these lookups probably has to compare under the same collation rules as the scan, and it still needs a look for that.